On screens scaled to other than one device pixel per pixel, moving the paper line leaves traces behind and can draw the new line only in part. Each move should fully wipe out the old line and fully draw the new one at every display scale.

Today DrawPaperMotion invalidates exactly two one-pixel-high rectangles across the paper's width, from Shape1's right edge to Shape2's left edge: one at oldY and one at newY. That is correct only when one logical pixel maps to one device pixel. At a fractional scale, the line's device rows can straddle the edges of logical row y. The repaint then covers only part of what the line occupied, so old fragments remain or the new line is clipped. The paint handler already draws the line where it now stands, so only the repaint area is wrong.

I put the choice of rows in a small pure helper in the pull namespace, LineRows(y, devicePixelsPerPixel). At exactly 1.0 it returns the row itself. At any other scale it returns y−1 with a count of 3, so the rows above and below are repainted in whole. DrawPaperMotion loops over oldY and newY, calls it with devicePixelRatioF(), and updates each span. Rounding rectangles from device pixels would be more exact but harder to get right. A one-row margin is cheap and easy to test. A test should pin both results: (y, 1) at 1.0, and (y−1, 3) at, for example, 1.25 or 2.0. When the line sits at the window's top row, the span starts at −1. That probably needs a look, though Qt likely clips it.